The budgeted idle-colouring test is supposed to make sure that no single idle slice parses huge stretches of text for shapes like a long comment. Right now it checks the largest-slice figure only after a run that mixes in random edits and other work. That measurement is not just about the idle ticks, so the check can pass or fail for reasons unrelated to slice size. The test should confirm, for each budget, that a view coloured only by idle ticks never has one slice parse more than the allowed amount.

In IdleTicksOfAnyBudgetColourAndPlaceLikeAFreshView, each shape and budget pair sets the idle budget and builds an HTMLView. The test then resets the counter by calling mostParsedBySlice() and runs six rounds of random edits with a little idle time between them. It then spins processEvents until highlightedLength() reaches length(). Only after all of that does it compare mostParsedBySlice() against 256 * 1024 for the slicesBounded shapes. So the figure it checks includes slices triggered around edits, plus whatever else the edit loop does. It is not a clean reading of how far an undisturbed idle slice reads back into a comment. That makes the assertion a weak guard: it mixes a behaviour we want bounded with work whose size the edit pattern decides.

I'd rather measure the pure idle path on its own. For slicesBounded shapes, before the edit run, I build a separate HTMLView, call setString with the page, and reset the counter. I then pump processEvents, capped at the same 2'000'000 iterations, until that view is fully highlighted, and only then check the bound. The main view and its edit loop stay as they are, minus the counter reset and the late check, which no longer mean anything. I'm keeping the same file path and the same 256 KiB limit so only what gets measured changes, not the threshold. I'm also tightening the slicesBounded comment to say "idle slice", since that is now what the test pins.

One edge case is that setIdleBudget already runs before the new block, so the idle view sees the budget under test, including the budget-0 case, which uses a different first argument. I'm not asserting full highlighting on the idle view. If the loop cap is hit, the slice check still runs on whatever was parsed, and the main view's ASSERT_EQ still covers completion. Whether mostParsedBySlice() resets on each call needs a look, but the existing code already relies on that.